The rebuild dialog spells out "系统重建" twice, once for its window title and once for its action button, and writes its own copy of "取消(&X)". The main menu entry that opens this dialog repeats "系统重建" a third time. The menu item, dialog title and button should share one text, and the cancel caption should match the other shell dialogs, so a wording change stays consistent everywhere.

At present TfrmReBulid builds cmdSH and sets its window title from two separate QStringLiteral("系统重建") literals. It builds cmdCancel from its own "取消(&X)" literal. The main window's N23 menu item, which opens this dialog, carries a third copy of "系统重建". Other dialogs such as the function and employee editors write "取消(&X)" again. Nothing breaks today, but an edit to one copy would leave the menu and the dialog disagreeing. I am moving these shared captions into shell/ShellMessages.h as kRebuildCaption and kCancelCaption, and other shared texts such as kCloseCaption and kExitCaption go there too. I am not declaring a local constant in this file, because the menu lives in another translation unit and has to see the same value.

This file only needs the include and the three uses. The object names and the checkbox texts stay as literals because nothing else shares them. The visible text must not change. A test should check that cmdSH's text, the dialog's window title and the N23 action's text are all "系统重建", and that cmdCancel reads "取消(&X)".